Running quillane with a plain web address, such as a full https address or "example.org" typed the way Open Address accepts it, does not open that page today. Only a quillane://open?url=… link does, so users have to percent-encode the address by hand. An address given on the command line should open the same page as the matching quillane link, including in an already running instance. Arguments that are not web pages, or not http(s), should still be refused. The usage text should mention the address form.

Today the command-line code only knows links in the quillane scheme. linksFrom picks them out of the arguments, and the running program turns a link into a page through the address rules. A bare address is not a link, so it gets no page. The simplest fix is to convert each argument into the link it stands for before anything is handed on. That means one small function, linkFor, that returns an optional string. A quillane link, matched case-insensitively on the scheme, passes through untouched. Anything else goes through webPage, the same rule Open Address uses, and is wrapped as "quillane://open?url=" plus the address escaped for a query. I reuse the existing helpers and don't write a second parser. Whatever comes out then follows the path the single-instance handoff already takes.

The edge cases come from webPage, not from me. "example.org" becomes https and "localhost:3000" becomes http. Text with spaces, ftp, file, javascript and an empty https address all come back as none. The escaping has to survive characters the query decoder could misread, "+" in particular. That is why the test round-trips "b=c+d&e=%41" back through page() and expects the original address. A "+" left as is would probably come back as a space.

The test file now includes the address rules header so it can call page on a parsed link. The table pins down the exact encoded links and the nullopt cases. Where linkFor gets called from main and how refusals are reported still needs a look. The usage text gains "ADDRESS | LINK…" and an explanation of the address form.